The schedule tab has three weaknesses. First, reading the schedule from the device silently throws away grid edits that were never saved to a file or written to the device. Second, when the table check fails, the operator only learns the number of the bad row. Nothing says which cell is wrong or why, and the grid does not move to it. Third, a CSV file that cannot be loaded (too large, not a file, unreadable) still empties the grid, and nobody says what happened. Whatever the loader reports about the file, such as day numbers the device has no day for, should reach the operator too.

Wanted:
- Ask before a device read discards unsaved edits.
- On a check failure, select and centre the faulty cell and name the fault.
- Leave the grid untouched when a file is refused, and say why.
- Show any load remarks in the same message as the check result.

Today CheckSchedTable calls table_.CheckSchedTable(), which returns 0 or the first invalid row number. An invalid row produces one fixed error naming only that number. LoadSchedCsv calls tab_logic::LoadSchedCsv, which empties the table first. It refreshes the model and repaints whether or not the open succeeded, and it returns quietly if the file would not open. ButtonReadAllSchedClick clears the records and starts the read without regard for anything the operator typed.

The table logic now reports more. CheckSchedTable accepts a SchedRowFault pointer that receives the row, the column and the kind of fault, and SchedFaultMessage turns that into text. I will use both. On failure I take the model index at row invalid - 1 and fault.column, make it current in StringGrid2, and scroll to it with PositionAtCenter. That way the cell the message talks about is on screen. The fuzzer guarantees fault.column lies in 1..10, so the index is valid.

Loading goes through the new SchedCsvLoad result, and SchedCsvLoadMessage describes the outcome. If the load is refused, I show that message and return before touching the model, the file name or the status text. The grid stays as it was, which assumes the loader leaves the table alone on refusal; that assumption needs checking. If the load succeeds, the message can still carry remarks such as day numbers the device has no day for. I pass it into CheckSchedTable as a "before" text so the operator gets one combined dialog instead of two. The header gives the parameter an empty default, so other callers are unaffected. I only join the two parts with a blank line when both are present, and I show nothing when both are empty.

For unsaved work I add a bool edited_ to the tab. The model emits Edited when a cell is typed into, and I connect that to setting the flag. The context-menu operations (fill, paste, the time and value increments) change table_ directly rather than through the model, so each of them sets the flag after acting. A successful load, a successful save and a write to the device all clear it. A failed save leaves it set. Before a read, if the flag is set, I ask with AskYesNo and return if the answer is no.

One edge case: the question runs its own event loop, so another job could start while the dialog is open. I therefore call MayStartJob a second time after the answer and clear the flag only when the read really proceeds. In the write path I clear the flag after ShowAllSched, since the device will then hold those texts. The header also needs the new member, and the file needs the includes for QTableView and sched_check.h.

For tests, the table-level cases already pin the fault kind and column for each bad row. A UI test should check four things:
- A refused file leaves the grid contents unchanged.
- A failing check makes the named cell current.
- Declining the question leaves the records untouched.
- Editing and then reading asks, while reading straight after a load or save does not.